Registering an account or changing its password calls the account service right on the GUI thread. The window freezes for as long as the service takes, which can run to its whole connect and read limits. Timers, repaints and calls that other threads make to the window thread all stall meanwhile. The window should stay responsive while the request is in flight, and the result should still come back to the caller the same way.

Today RegisterAccount and ChangeAccountPassword call QueryStatus directly and switch on its result. On the window thread that blocks the event loop for the whole request. That includes name lookup, which is also being given a time limit now. I want a small helper in the platform layer that takes the blocking work and returns its int. Called on the GUI thread, it runs the work on a separate std::thread and spins a local QEventLoop until the work finishes. The worker ends the loop with a queued invokeMethod of quit, because the worker may finish before exec starts and a queued call is only handled once the loop runs. Once exec returns I join the worker.

If there is no QCoreApplication, or the caller isn't on the window thread, the work just runs inline. If thread creation throws std::system_error, it also falls back to running inline. Callers stay unchanged apart from wrapping QueryStatus. The URL string is captured by value so its c_str is still valid on the worker. A nested event loop lets other events, and possibly reentrant UI, run during the wait, and that still needs a look. Tests should pin down three things: the result is passed through, work that finishes instantly doesn't hang, and a call off the GUI thread runs inline.